The desktop program never opens a window. Without special options it prints "The main window is not built yet." and exits. Information from the command-line modes and the MPEG tools placeholder also goes only to the terminal. Now that the main window exists, the program should show it and start it up with the given parameters when a display is present. With a display, messages should appear in dialogs. Without a display, it should say so clearly, point users to larkeen-cli, and exit with a distinct code. Headless "encode" must keep working for scripts.

Today main initialises the modules, installs the network encode client and builds a TCommandLineFaces whose ShowInformation prints caption and text with printf. RunMPEGTool just puts a "not built yet" line. If RunCommandLineMode handles the parameters, main returns 0. Otherwise an "encode" option goes to RunHeadlessStartUp, and anything else prints that the main window is not built. So the program is really a terminal tool that talks about windows it cannot open. The main form now exists, so the missing piece is the decision to use it.

My plan is to decide up front with HaveDisplay. When there is a display, I create the QApplication through MakeGuiApplication, and I do it before RunCommandLineMode runs, because the information faces need a live application to show a QMessageBox. A single "tell" lambda captures the application pointer. It shows a message box when the application exists and falls back to the old printf otherwise. ShowInformation and RunMPEGTool both go through it, so the modes behave the same either way. The MPEG tools message now points to "larkeen-cli join", "cut" and "mux" under kApplicationTitle instead of only saying the window is missing. RunServer stays headless as before. I considered creating the application lazily, only when the main window is needed. That would leave the command-line modes printing to a terminal the user may not have, so early creation is better.

After the command-line modes, the path splits. Without an application, "encode" still goes to RunHeadlessStartUp, since scripts depend on that. Anything else prints NoDisplayMessage to stderr and returns kNoDisplayExitCode, which lets callers tell "no display" apart from a failure. With an application, I create a TMainForm, show it, call StartUp with Parameter(), and return app->exec(). One consequence is that with a display, "encode" now goes through the form's StartUp rather than the headless path. StartUp probably has to handle that option itself, and that needs a look. I also rename the signal handler to OnHeadlessInterrupt. It only concerns the headless encode, and the GUI side may install handlers of its own.

A few edge cases need care. The lambda captures app by reference and outlives nothing, because everything stays inside main's try block. An exception thrown while the application exists still reaches ShowError, and whether that shows a dialog or writes to the terminal is worth checking. The new includes of ui/GuiApplication.h, ui/MainForm.h, QMessageBox and memory mean the build target has to link the Qt widgets and the ui sources.

Tests should pin down the following. With no display and no options, the program writes NoDisplayMessage to stderr and exits with kNoDisplayExitCode. With no display, "encode" still runs headless and stops cleanly on SIGINT. On the offscreen platform, the main window comes up, as the screenshot tool relies on.